When the program is ended from outside while Auto Turn is running, the next start can offer back a half-finished run: orders with some of Auto Turn's choices made and others not. If nothing was unsaved before the run, the next start says nothing at all, and the manager never learns that the run was cut short. A run should count whole or not at all. The next start should say that Auto Turn was cut short, offer only the orders as they stood before it began, and ask the manager to run it again.

A related problem: held orders must never come back over an orderform that was saved after they were held, even if the save left its bytes unchanged.

At the moment `HoldOrdersAside` gives up unless `state().OrdersChanged` is set, there are clubs, and nothing is rebuilding. Otherwise it writes every club in `s.ManagedClubs` with its orderform lines and the digest of its form on disk. It knows nothing about Auto Turn. If the end comes while a question of the run is waiting, `ManagedClubs` already holds the choices made so far, and those are what get held. If nothing was changed before the run, the clubs as they stand are probably what count as changed, so part of a run is held. Either way the next start offers orders that no manager chose as a whole.

The auto turn settings already keep a `RunStart` while a run goes, holding the clubs and the `OrdersChanged` flag as they were when it began. So I base holding on that snapshot instead of the live state. While a run is open, "changed" means the snapshot's flag, and the clubs written are the snapshot's clubs. The file gets an `autoTurnCutShort` mark, and it is written even when nothing was changed before the run. In that case it holds no clubs and records only that the run was cut short. I prefer this to rolling the live state back at exit time. Holding happens while the program is being ended from outside, and it should only read state, not rebuild it.

At the start, a file with no clubs for the loaded turn gets its own box, titled "Auto Turn cut short". The box says that none of the run's choices was kept and asks the manager to run Auto Turn again, and then the file is removed. If the file has clubs and the mark, the usual "ended from outside" text gets an added paragraph: the run was cut short, and the orders offered are as they stood before it began. For a file from another turn, the "another turn" notice only makes sense when clubs were held. An empty cut-short file from a past week is removed without a word, because there is nothing left to run again.

Separately, `savedSince` trusts the form digest, or the modification time for the first version's files. Both can miss a save that leaves the form's bytes as they were when the orders were held. If a held file exists while forms are being written, I want the save itself recorded. The new `NoteOrderformsSavedSince` reads the held file, marks each matching club with `formSavedSince`, matching codes through `ClubCodeKey`, and writes the file back. `savedSince` then returns true at once for a marked club. If the file cannot be rewritten, it is removed instead, because its orders must not come back over forms that are newer. If the file is missing or unreadable, nothing is done, and the start reports the fault as it does now.

Other places have to change too. `WriteOrderforms` collects the codes it actually wrote and passes them on, and `ClearOrderforms` probably needs to do the same for the forms it removes. The held orders reader and writer need the two new fields, and files without them must still read as before. Whoever starts and ends a run has to set and clear `RunStart` reliably; that still needs a look.

Tests should check that the reader and writer round-trip a cut-short file with clubs and a marked club, and an empty cut-short file, byte for byte. A process test should end the program while an Auto Turn question waits, once with nothing changed and once with the bet changed. It should check the box title and text in each case, that no orderform changed, and that answering Yes writes the orders from before the run. Another test should check that forms saved again after holding keep their last save.